When a .ZEP record file is given where a disc is expected, every front end says so in different words. The library's message names zepconv commands, which is wrong in the Windows program. The fault should have one kind and one wording everywhere, and each face should add its own pointer to what reads record files.

Today RecordFileGivenAsDisc returns a Problem of kind kNotADisc whose text ends with "`zepconv info`, `pings`, `track`, `echogram` and `netcdf` read record files". That hint is right for the command line and wrong for the Windows program. Because the kind is the general kNotADisc, a face cannot tell a record file apart from any other non-disc, so it cannot add its own hint. I am giving the case its own kind, kRecordFileAsDisc, after kNotTried in ProblemKind. I am also trimming kNotADisc's comment, since record files no longer fall under it. Matching on the text instead of a kind would be brittle.

The library message shrinks to "a .ZEP record file, not a disc". Console::Report appends the zepconv readers only when the kind is kRecordFileAsDisc. The header comment of RecordFileGivenAsDisc also has to change. Anything that switches over ProblemKind, such as exit-status mapping, probably needs a look so the new kind still gives status 2. A test should open SURVEY1.ZEP and a zero-filled EMPTY.ZEP and check the kind and the opening words. It should also check that zepconv list exits 2 with the "; `zepconv info`" hint, and that the GUI error text is "The file " plus the problem's text.